During a scan, the GUI thread sends one block at a time to the analysis worker and waits for the answer. When the worker cannot run, the scan stalls. This happens when the worker is asleep, when its thread is busy with something else, or when it is waiting for a core on a loaded machine. Blocks sit unanswered while the GUI waits.

The scan should keep going in that case. A block the worker has not picked up should be answered in the GUI thread instead, with exactly the same fits, down to the last bit, as the worker would give. The maps must come out identical either way.

Right now, ScanChannel has one pending slot and one done slot, both guarded by lockSlots. The worker gets requests through nextJob: it spins, then sleeps on wake with a predicate, and takes whatever is pending. It returns null when stopping, or when nothing is pending after the wait. finishJob puts the answer into done and notifies the GUI thread if the GUI is not attending. Nothing lets the GUI thread reclaim a request. If the worker never gets the core, or its thread is blocked in some other queued call, the GUI can only wait.

I'll add steal(). It checks pendingSeq against liveSeq without taking the lock, then moves pending out under the lock, re-checking that pending still carries liveSeq. answerStolen drops a job whose seq is no longer live, so a request abandoned in between is not resurrected. Otherwise it writes through a shared putAnswer, which I factor out of finishJob. This path does no notify, because the GUI is the one answering. The worker loop has to tolerate a request vanishing under it. After a wakeup it should go back to spinning rather than assume work is there, which also covers spurious wakes. And when pendingSeq is 0, it should return null only if the channel is closed, and otherwise keep looping. A request the worker has already taken cannot be stolen, since pending is then null.

On the Analyzer side, the GUI thread needs its own AnalyzeProc. Settings such as setContAccess must be mirrored to it, and answerJob should be split out so both threads answer a job the same way. Tests should check that steal returns null with nothing in flight. They should also check that a stolen job comes back through take() with no notification, that a worker woken for a stolen request keeps serving later ones, and that a job the worker has taken cannot be stolen. A scan with the worker's thread deliberately blocked should finish with maps identical to a normal scan.